Loading several samples from a sample sheet is slow. Each file is loaded one after another, and the data is copied into a separate gathering buffer while the next file is read. For large runs this takes too long, and for a moment the bytes sit in memory twice. We want the samples to load in parallel on the worker threads. A worker that runs out of memory must not kill the process from its own thread; the run should instead end on the main thread with the usual allocation message. The samples' data should then end up back to back in one input buffer without peak memory doubling. The allocation count must stay correct throughout.

Today every tracked operation (tracked_malloc, tracked_calloc, tracked_realloc, tracked_free) changes run_state.bytes_allocated with a plain += or -=. That is fine while all allocation happens on the main thread. But if samples load on several worker threads at once, those threads will grow their own blocks while the main thread, and each other, also touch the counter, and the updates race. The simplest fix is to route every update through one helper that does a relaxed fetch_add through std::atomic_ref on the existing int64_t. Relaxed ordering is enough because the value is only a tally read after the workers are done. atomic_ref lets the field in run_state keep its type, so the test can still assign it and compare it directly.

The second problem is failure. tracked_realloc calls fail(), which prints and exits. Exiting from a worker while other threads hold blocks is not what we want, and the header says the run should end on the main thread with the message tracked_malloc would print. So I am adding a realloc variant that does the same allocate-or-resize but throws an exception carrying the refused size. It derives from std::bad_alloc so generic handlers still see an allocation failure. The count is only updated after a successful resize, exactly as in tracked_realloc, so a throw leaves the tally matching the block the caller still owns.

Third, gathering. Instead of a separate work block filled by memcpy, the first sample's block is grown with tracked_realloc to the total size, and each later block is placed at its offset. For large blocks that are their own mappings, copying would touch fresh pages in the target while the source is still resident, doubling the resident size. Where MREMAP_FIXED exists and both blocks are mapped on their own, I can mremap whole pages of the source onto the target's untouched pages. That mapping has to start at a page boundary, so I pick the first boundary at or after `at`, and limit the pages to what fits before the target's mapped end, rounded down to whole small pages. I then memmove the moved bytes down to `at` if the boundary differed. If mremap fails, I fall back to zero moved pages. Whatever was not moved is copied from block + moved. The caller still frees the source with tracked_free at its original size. The moved range is gone from the source, so probably release handles that, but I still need to check that munmap of a partly remapped region behaves. The count is untouched by the move itself.

Edge cases include blocks smaller than a page or on the heap, which are simply copied. A block allocated with more bytes than it holds must have only `size` bytes placed. The last block may have pages that would reach past the target's mapped end, so `room` has to cap them. The memmove case needs care, because the moved region may overlap the destination; memmove handles that.

The test should build a target with a few front bytes already written. It should then move blocks of mixed sizes (small, page-odd, and exactly mapped) back to back, each allocated with extra slack. Every byte should end up at its index pattern, the bytes before each block should be unchanged, and bytes_allocated should return to zero after all frees.